A scan reads the same folder from disk again every time it looks at that folder, for example when it looks for a movie's partner file. Each folder should be listed once per scan and then reused, so that large or remote folders do not slow scanning down.

Today the catalogue's ListFolder reads a folder with a directory iterator, drops "." and "..", and sorts the entries by UTF-16 code units, every time it is called. That work repeats whenever a scan comes back to the same folder. MovieFactsCache already lives for one scan and already holds per-path measurements, so it is the natural owner of kept listings too. I'll move the listed-name struct into the cache's header as ListedName, with the catalogue's Listed becoming an alias of it. The cache gets Listing, which returns a pointer or null, and KeepListing, which stores a listing and returns a reference to it. Listings are keyed by the folder's native path string and kept in one map, not one per family, since a listing does not depend on the family.

The catalogue side becomes a wrapper: the old reader is renamed ReadFolder, and ListFolder asks the cache first and otherwise stores what ReadFolder returns. Callers then hold a reference into an unordered_map. That is probably fine, because references to its values stay valid across a rehash, but I still need to look at each caller. A listing taken during a scan won't show later changes to the folder, which is acceptable for one scan. A test should check that a second listing of the same folder returns the kept vector with the same order and the folder flags intact.